Capture files can include empty arrays: no textures, or a draw with no normals, texture coordinates, colours or indices. Today the writer and the reader pass the storage pointer of an empty vector straight to fwrite and fread. That pointer may be null, which is undefined behaviour for those calls. Empty arrays should round-trip cleanly without touching null storage, so that sparse captures are reliable.

In WriteCapture, after writing the header, the code calls std::fwrite on g_textures.data() and then, for each CapturedDraw, on positions, normals, texCoords, colours and indices. It does this whatever the vector sizes are. When a vector is empty, data() may return null. Passing a null pointer to fwrite is not allowed even with a zero count, so this is a real problem for a draw that lacks an attribute or for a capture with no textures. I'll add a small templated helper that skips fwrite when the vector is empty and otherwise writes size() elements of sizeof(T). It replaces all six calls. The helper is preferable to guarding each call by hand because it also derives the element size from the type. That removes the hand-written sizeof(CaptureTexture), sizeof(float), 1 and sizeof(uint32_t). The 1 for colours stays correct only if the colour element is one byte, which I should confirm. The single-struct writes for the header and d.head need no change.

The reader has the same hazard. ReadVector resizes to count and then calls fread on out->data(). For count == 0 it should return true without calling fread. I'll short-circuit that case.

A test should round-trip a capture with zero textures and a draw with empty normals, texCoords, colours and indices. It should confirm the reads succeed and the sizes match.